Uninstalling thousands of fonts from a large collection spends far too much processor time saving the entries store. Each save rewrites the whole store, and on a big store saves are made as fast as changes pile up. The promised cap on time spent writing should hold even when changes arrive quickly, while a cancelled run should still finish promptly.

`groupDue` now reports a group due as soon as 64 changes are pending, whatever the last write cost. Only the idle path waits the longer of `groupIntervalMs` and `groupWriteShare` times `m_lastWriteMs`. So during a fast uninstall the wait after a slow write is skipped. The comment's promise that writes take at most a fifth of the run's time only holds when changes trickle in. With 20,000 entries on two cores, groups of 64 written as fast as they filled took about a fifth of the run's processor time, because each write rewrites everything.

I want the wait of four times the last write to apply to full groups too. Dropping the size trigger entirely would let pending changes grow without bound. A cancelled run has to wait for the group being written and for every change still pending, so I add a hard limit of four groups' worth that is due at once. Below that limit, a group is due only after the wait, and then when it has 64 changes or the 100 ms interval has passed. When the last write was quick, this behaves as before. A test should check three things: with a slow last write, 64 pending changes are not due; 256 are; and the benchmark, now with 23,000 fonts, stays within its bars.